The header comment of linkem describes only some of its options. It says nothing about --sysctl, --rt, --spin-us or --slots, or about the per-packet and MTU limits and the kernel queue length. Users have to read the code to learn these. The comment should explain what each option is for and state those limits.

The top-of-file comment shows --sysctl only in the usage example. It explains direction suffixes, the "linkem ready" line and that everything is sized at start-up, and it stops there. It does not say that --sysctl applies to both namespaces, that --rt takes a priority and locks tables in memory, that --spin-us polls instead of sleeping when a delivery is near, or that --slots sets how many packets can be in flight per direction. A reader also cannot tell the packet slot size, the MTU, the lack of IPv6, or why drops only ever come from the emulated queue.

I'm extending the existing prose paragraph, and adding a short one for the limits, rather than writing a separate usage section. That keeps one description near the usage line. The figures 2048, 1500 and 20000 have to match the constants and setup code, so I still need to check them against the definitions. Nothing here changes behaviour, so there is nothing new to test beyond the build still succeeding.